A web site definition whose stored name holds a NUL character cannot be handled cleanly. Text stops at a NUL wherever the system reads or writes it, so such a name cannot be saved or exported again as it stands. Today the definition is either skipped on load or kept with a name that will not survive. It should load with the part of the name before the NUL, move to that name's key, and the user should be told. Separately, a last-publish date later than now should not let a Turbo run skip changes; that run should list everything.

Right now `LoadFrom` reads "Name", calls `SetName` on it and refuses the section unless importing when `key_name_` differs from the section. A name with a NUL never matches cleanly. Its key may have been made from the whole name or only from the part before the NUL, and either way the name cannot be written back as stored. When not importing, I want `LoadFrom` to cut the name at the first NUL and to accept the section when either the cut name's key or the whole name's key matches. The whole-name comparison has to use the same escaping that `SetName` uses, so I will pull that escaping out into a shared helper instead of copying it.

Cutting the name inside `LoadFrom` only fixes the in-memory object. The list still has to move the definition under its new key, number the name when another web site already bears it (for example "c (2)"), tell the user under the same caption as the other reset notices, and save. A separate private step in `QelPublicationList`, next to `SaveReset`, keeps that apart from the dial-up and bounds resets. The old key should remain only when it is already the new name's key, as with a section "site" holding "site\0tail". A name with nothing before the NUL is probably given the default name. Tests should cover each of these cases and check the number of message boxes and their text.

`FillSyncFlags` passes `LastPublished` as a Turbo date whenever `turbo` is set. A date in the future, from a clock set wrong or an edited value, would hide every edit from every run, since each run stores its own start. So a date later than now should give zero for both Turbo dates. Tests should cover now+1 and the largest date value, and check that a date one hour ago still passes through.